The program now reports serial-port problems and lost-scanner events: the port is invalid, missing, busy, denied, failed, needs a group, or the scanner was lost and came back. The translation key registry does not list any of these texts. Translators cannot see them, and placeholder checks will not catch a translation that drops the port or group name. Register them so language files stay complete and get checked.

The registry in this file holds two tables. kAllKeys lists every translatable text key, and kPlaceholders maps some keys to the bracketed token their translation must keep, such as "[Filename]", "[bib]" or "[year]". The serial-port and scanner texts are probably already used by the port dialog and the main window, but neither table has them. A completeness check over kAllKeys would never ask for them, and nothing would flag a translation that loses the port name. I add the new BCPORT_ label and hint keys, and the MKL_MSG_ and MKL_SB_ keys, to kAllKeys next to the existing BCPORT entries.

In kPlaceholders I only list the texts that actually carry a substituted value. Most port messages take "[port]". MKL_MSG_PORTGROUP takes "[group]". The status-bar back message takes "[port]", while the lost and catch-limited status texts take none. The hint and label have no token either. I still need to check that the code substituting these strings uses exactly these token spellings, and that each shipped language file has the entries. A test should confirm that every new key is in kAllKeys, and that a translation missing "[port]" or "[group]" for the mapped keys is reported.